When the player itself has failed and has no playback engine, seeking still goes ahead as if there were something to seek. It should instead report an unfinished seek (false) later on the main queue, the same as it does with no item or a failed item.

Today `seekToTime` bails out early only when there is no current item, when `itemFailed_` is set, or when the time is not numeric. In those cases it dispatches `completion(false)` asynchronously on the main queue and returns. A player whose `engine_` is missing passes every one of those checks. The seek then probably goes on to use an engine that is not there, so the caller either never gets a clean answer or hits worse. The fix belongs in that same early-out: checking `!engine_` first reuses the existing async false dispatch. The completion contract, always later on the main queue and never inline, then holds uniformly. A separate branch deeper in the seek path would risk a second, subtly different way of reporting failure.

The header comment has to say that a failed player also ends the seek with false. A test should create a player without a working engine and seek with an item present. It should check that the completion receives false and does not run before control returns to the main loop. I also want to check that the failure-timing test measures failing rather than first-time plugin loading.